When the user asks a poll run to stop, the run only notices between exchanges: a receive already under way keeps waiting out its full time limits, and closing the port from another thread does not end it either. Stopping should end the exchange in progress at once, so the run quits promptly.

Right now the platform layer behind a serial port knows only its line settings and how to read and write them. Its waits run until data comes or a time-out passes, so a stop request that the console exposes as a readable descriptor goes unseen until the exchange finishes. I want the platform object to hold a stop descriptor as an atomic int, -1 meaning none, so the port's setter can change it from the poll thread while a transfer in another thread reads it. Every wait then ends early while that descriptor is readable. I also want a virtual interrupt(), with an empty default, that ends transfers before a close and is callable from any thread.

Polling the descriptor only between reads would still leave each read's own wait at full length, so the check belongs inside the waits. That is why I add two static helpers for the platform file to implement. pause() sleeps on the monotonic clock but returns false if the fd is, or becomes, readable. readable() reports whether it is readable now. Both treat -1 as never readable. Above this layer, readExactly and discardExactly should break on a stop, and the poll cycle should set the descriptor and clear it on every exit path. It should also not count a cut-short exchange or a write interrupted by the stop as a failure. Tests should check that a readable descriptor ends a receive with NoAnswer or NotAllDataReceived, and that -1 never cuts a pause short.